The find-defects dialog test hands the dark and flat frames straight to the dialog through a programmatic setter. It never goes through the buttons a user actually clicks to pick frames. The picking path is the file dialog that opens from the dark and flat buttons, with several frames chosen from one folder. Nothing covers it, so a break there would go unnoticed. The test that finds hot and dead pixels should get its frames the way a user does, by choosing them in the file dialog. It should fail if choosing them doesn't work.

Today findsHotAndDead builds a FindDefectsDialog and calls dialog.SetFrames(darks, flats) directly. It then clicks findButton, spies on CandidatesFound and AddRequested, and checks the rows and the added pixels. That skips everything between the user and the frame lists: the darkButton and flatButton clicks, the QFileDialog they open, and the multi-file selection. I want the story test to start where the user starts, so the frame-picking code is covered by the same end-to-end path.

The file already has a WhenShown helper, which probably acts on a widget of the given type once it appears and records whether it did in answered. The test already uses it for message boxes. I'll reuse it for QFileDialog rather than adding a test-only hook to the dialog. The handler sets the directory from the first file's path. It quotes each file name and joins them with spaces, which is how a multi-file selection reads in the file-name field, and then invokes accept. Invoking accept through QMetaObject with no connection type given is a direct call on the dialog's own thread, not a queued one. This only works if all frames of a set share one folder, so the helper's comment states that. It also means the button has to open a QFileDialog object rather than a native dialog the test can't see. That still needs a look on the button side.

The helper returns pick.answered, and the test wraps both the dark and flat choices in QVERIFY. If a button never opens a dialog, the test fails right there instead of later with confusing pixel results. The existing data rows and expectations stay the same. I also update the story comment to include picking the frames.